SQLCancel on a statement does nothing today. It checks the handle and reports success, but a query running on another thread keeps running to the end. When a JDBC driver does stop a statement on its own, the failure comes back as whatever that driver calls the interruption, so applications cannot tell a cancel from a real error. SQLCancel issued from another thread should stop a running execute or prepare through the JDBC driver, since a prepare of a SELECT without markers already runs it. That interrupted call should then fail with SQLSTATE S1008, "Operation cancelled".

Right now agentCancel only asks agentStmtFromHandle whether the handle resolves. It returns ST_OK or SC_S1009_INVALID_ARG and never touches the JDBC statement. JDBC lets Statement.cancel() be called from any thread, so the fix is for agentCancel to call "cancel" on s->jstmt. Because it runs on a different thread from the call it interrupts, it has to obtain its own JNIEnv through jAttachThread rather than use s->env. If there is no jstmt, nothing is running, and returning ST_OK is correct. If the attach fails, SC_S1000_GENERAL is the honest answer. The header has a jstmtLock meant for replacing or dropping jstmt. Whether this read of s->jstmt should hold it still needs a look.

The second part is what the interrupted call reports. Drivers throw all kinds of exceptions when cancelled, and CheckException passes them through unchanged. I am adding a cancelRequested atomic to AgentStatement, which agentCancel sets before it calls cancel. The statement's own call then checks that flag once it finishes. If the flag was set and the result is an error, meaning not ST_OK and not a warning whose SQLSTATE starts with "01", I clear the posted diagnostics and post SC_S1008_CANCELLED instead. A run that completed, or that only warned, keeps its own outcome.

I could patch every return path in agentPrepare and agentExecute, but both have many early returns. Instead I am moving their bodies into PrepareStmt and ExecutePrepared in an anonymous namespace and wrapping each in a small CancelOutcome template. The wrapper resets the flag at the start, runs the step, and uses exchange(0) on the flag afterwards. Resetting first matters because a cancel that arrives while the statement is idle must not mark the next, unrelated run as cancelled. Using exchange rather than a plain read means a stale flag can never leak into a later call. PrepareStmt has to be declared before agentPrepare, which is why the forward declaration goes inside the namespace.

There is a case where the JDBC driver cannot cancel at all and its cancel() throws. agentCancel then clears the Java exception, resets the flag, and still returns ST_OK. The running call finishes normally and its real error, if it has one, is not relabelled. The cancel goes through a JLocalFrame so that local references on the attached thread are released.

Tests should run a long execute on one thread and call SQLCancel from a second. The worker must get S1008, and only that one diagnostic record. SQLCancel with nothing running must succeed. A cancel issued while idle must not make the next execute fail, and a prepare of a marker-less SELECT must respond to cancel in the same way. A driver whose cancel throws should leave the call's own result in place.